The service's error log can grow without bound. A client that keeps making the service fail fills ErrorLog.txt with the same line over and over, and the file keeps growing. I want the error log to stay bounded. A burst of identical error lines should be written once, with its count. ErrorLog.txt should roll over to ErrorLog.old.txt once it reaches the size set by ERROR_LOG_MAX_KB in Config.txt.

Today OpenServiceLogs creates the error file with eFileErrorText and opens it for append in the data folder, with no size limit. CloseServiceLogs then detaches the reporter's logs. The file object is getting a SetSizeLimit setter, which applies at the next open and takes bytes, with 0 meaning no limit. So I read m_ErrorLogMaxKB from the config and pass it as bytes before OpenAppend. The config value is in KiB and the limit is a uint32_t of bytes, so I add a small ErrorLogLimitBytes helper. It clamps the KiB value to between 1 and 0xFFFFFFFF/1024 before multiplying by 1024. That keeps the product from overflowing, and it keeps a configured 0 from silently turning into "no limit".

The reporter is gaining repeat suppression, with m_repeats admitting error lines under a lock. A burst that is still open when the service stops would lose its count. So CloseServiceLogs must call ReportRepeats first, while the main, diagnostic and error logs are still attached, and only then null them out. Tests should cover several cases. Identical errors in a burst should show up once with their count. The pending count should be flushed on close. The file should roll to ErrorLog.old.txt at the configured size. The extreme KB values should clamp rather than wrap.